The ordered properties lookup built for a result layer takes more memory than it needs. Next to the flattened list of source records for every polygon's parents, it keeps a second array of per-polygon start offsets, one entry more than there are polygons. That array only repeats what the parent table already knows about how many parents each polygon has. On large layers this extra copy matters. The lookup should return exactly the same properties for each polygon, in the same order, without keeping that redundant index.

Today ListLookup builds a shared Cursor. It fetches a ParentTable through result.GetParentTable(polygons) and drops it once the cursor is filled. The cursor holds Parents, which is every parent's SourceRecord laid out polygon by polygon, and Starts, which has polygons.size() + 1 entries. The returned lambda takes the next polygon in order and, when it matches polygons[i], passes the subspan from Starts[i] to Starts[i + 1] to PropertiesFrom. So Starts is a second index that rebuilds what table.Of(i) already gives.

I want to keep the table in the cursor and drop Starts. Each polygon's parent count then comes from Table.Of(i).size(), and a running NextParent offset marks where that polygon's records begin in Parents. This works because the lambda only moves forward one polygon at a time, and only on a match. NextParent therefore has to move in step with Next. I read the count, pass the span starting at NextParent, and then step Next and add the count to NextParent. When a call doesn't match, the else branch must leave both untouched. I still need to check that ParentTable can be default-constructed and assigned, since the Cursor is made first and the table is set afterwards. I also need to check that Of(i).size() is cheap and that the table stays valid on its own once it outlives the call that built it.

A test should call the lookup in order across polygons that have several parents, one parent and no parents at all. It should check that each polygon gets exactly its own parents' properties. It should also check that a call with a polygon out of order takes the fallback path and does not shift the offsets for later polygons.